On 64-bit Windows, the 32-bit build's folder removal does not turn off file-system redirection the way the scan does. It can act on SysWOW64 while the scan looked at System32. Its placeholder test also ignores reparse points that the scan treats as content. Scan and removal should see the same real folders and classify entries the same way, so removal never acts on something other than what was scanned.

Today the scan code keeps its own copies of three things in an anonymous namespace: the `ContentAttributes` mask, the `FileSystemRedirectionOff` guard (which looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` at run time) and a private `LongPath`. The removal code has only `NotLocalAttributes`. That mask covers offline and the two recall bits, not the reparse point. It also never disables redirection, so on a 32-bit process under WOW64 a removal of a System32 path can land in SysWOW64. I want a single definition that both sides use. The long-path header already serves the removal, so the mask and the guard move there. The guard gets a declaration in the header and its body in the long-path source, next to the cached function lookup. The header now needs `<windows.h>` for `DWORD` and `PVOID`, and the source relies on that include. The scan drops its duplicate `LongPath` in favour of the shared one.

In removal, `ObstacleOf` switches to `ContentAttributes`. Its reparse-point check comes first and still reports `BecameLink`, so the behaviour there probably stays the same. `DeleteFolder` holds a guard for its whole run, taken right after the names check. I keep the guard scoped to each operation rather than process-wide, so that DLLs the window loads in the meantime still resolve normally. On 32-bit Windows the functions are missing and the guard does nothing. A test should show that a placeholder folder counts as `GainedFile`. Ideally a WOW64 run should show that removal targets the real System32 path.